A screen reader announces controls as enabled, and can still press or toggle them, when a real press could not reach them. This happens with controls under a sheet, a dialog, a menu or a later page, and with hidden ones. Only controls that are not enabled read as disabled today. Any control a press cannot reach should read as disabled and do nothing when activated. Once the covering goes away, the control should read as enabled again.

Right now the accessible element of an AccessibleControl sets its disabled state from `item()->isEnabled()`, and the only state of the item that `doAction` checks is whether it is enabled. That covers the control's own `enabled` and that of items above it. It misses a control that is still enabled but that no press would reach: one hidden, one under a modal popup, one left behind by a page move. A screen reader keeps an element it has already met. So a button under a settings sheet, or on a page pushed beneath a later one, is offered as pressable, and its press action still runs the QML handler.

I want one question asked in both places: would a press reach this item? I'll put that in `inputReaches`, in its own header under accessible_control, and use it for both `state.disabled` and the guard in `doAction`. Then the announced state and the action's behaviour cannot drift apart. Each check stays out of the element class, and other code can reuse it. The invisible state stays as it is. The header comment of the class needs to say what "disabled" now means. The app test should take each control's element while it is shown, then cover it with a sheet, a dialog, a menu or a later page. It should check that the control reads as disabled and that its press or toggle does nothing, that the covering's own controls read as enabled throughout, and that everything reads as enabled again once the covering has gone.